The shell context menu's confirmations, error notices and property boxes always come up as the plain system message box. That looks out of place inside the skinned shell list and tree views. There, a delete should ask through the skinned message box: Enter should pick the default No, and clicking Yes should remove the file and make the list read itself again. The platform-level shell code must not depend on the skin. The skin has to be able to take over these boxes, and the plain box must come back once the skin puts things back.

Today TShellContextMenu calls ShowPlainMessageBox directly in three places. Those are ShowError, the delete confirmation (MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2), and ShowProperties. Because the calls are hard-wired, nothing above the platform layer can change how the question looks. The skinned list view ends up with a raw system box in the middle of its skinned UI.

I don't want the platform shell code to include skin headers. I also don't want to thread a callback through every TShellContextMenu instance, because the menu is built by the views, the tree and soon the combo box. So I'll add a small ShellMessageBox unit with a process-wide presenter. SetShellMessageBox installs a presenter and returns the one it replaces. ShowShellMessageBox calls the installed presenter, or the plain box when none is installed. The three call sites switch to ShowShellMessageBox with the same text, caption and flags. Returning the former presenter lets the skin, or a test, restore it exactly and nest installs without guessing what was there before. The skin side probably installs a TskMessageForm-based presenter that honours MB_DEFBUTTON2. That wiring still needs a look.

The platform test should pin a few things. By default the former presenter is empty. An installed presenter receives caption, text and the exact flags for the delete, and its IDYES actually deletes. Putting the former presenter back returns the custom one. After that, a properties box goes to the plain path again and no longer reaches the presenter. On the skin side, a list-view test should check that the question appears in a TskMessageForm with the expected message label. Enter must leave the file in place, and Yes must delete it and refresh the list.